Sending the lockdown state texts to the mobile devices should no longer hold up the window while each request waits for its reply. The window should stay responsive, and the texts must still reach the cloud one after another, in the order the state changed.

Today the lockdown-changes test checks what the fake cloud received right after cancelling lockdown and clearing ConnectedLocationNode. That only works because every PUT to mobileDevices with bulk=true has already finished by the time the calls return. Once the texts are queued and sent one at a time while the event loop keeps running, that check would run too early and see only part of the list. I am giving the form a LockdownStateSending query that stays true while texts wait to go out or one is in flight. Tests can then wait on something they can observe instead of guessing a delay.

In this test, after the last action, I wait with RealTimeUntil until the query turns false. I assert that the wait succeeds, so a send that never finishes fails clearly rather than showing up as a confusing mismatch. The expected list and its order stay the same. That pins down that the states go out in the order they changed and that only changes are sent. The FlagLockdown operation in the other suite needs the same wait, returned as its result.